HistoryRead currently answers only raw reads. A client that asks for values at given times (ReadAtTimeDetails) gets BadHistoryOperationUnsupported even for items whose history the server keeps. We want such requests answered from the kept history, so that trend tools and clients that sample at fixed instants can use it. Items that are not kept should still answer BadHistoryOperationUnsupported.

At the moment the history service offers only readRaw. It takes the slots mutex shared, finds the item in slotOf_, pulls the store key out of its slot, and then calls history::readRaw without holding the lock. An at-time read needs the same lookup. A free readAtTime over the store, taking a key, a span of times and a status out-parameter, is what the server's HistoryRead job will call per node. So I will move the lookup into a private keyFor that returns an optional key. readRaw will use it, so both reads share one lookup, and each maps "not kept" to kBadHistoryOperationUnsupported itself. A second copy of the locked lookup is the obvious alternative, and I don't want it. As before, the lock is released before the store is touched, so the database read never runs under slotsMutex_.

The header needs <span>, the at_time header and the two new declarations. The server side has to decode ReadAtTimeDetails and reject calls whose times times nodes exceed the per-call bound, because at-time reads have no continuation. The test should check the sampling itself. A time before the first value gives BadNoData. A value at its exact time comes back raw. A time between two doubles is interpolated. A time inside a bad-status span returns that status. A time past the last value gives the last value, marked uncertain. Status words step instead of interpolating.